A browser host placed in a form cannot be marked as a place that shows documents, such as PDFs or the tool's own report files, rather than web pages. Designers need to set this on the host itself, before the browser exists, and have the browser pick it up whenever it is made.

BrowserHost creates its WebBrowser lazily in browser(). On that first use it passes on the accessible name, adds the browser to the layout and emits browserCreated. Anything configured on the host has to reach a browser that may not exist yet. WebBrowser now has setShowsDocuments. I want the host to expose this as a designable Q_PROPERTY, next to placeholderText, so the form declares it without code. Making callers wait for browserCreated and set it there would be fragile.

I keep a showsDocuments_ member, false by default. browser() applies it at creation, and the setter forwards it at once if the browser already exists, so the order of calls does not matter. The header needs the getter, the setter and the property. A test should pin down that the flag reaches the browser when it is set before creation and when it is set after. The fake browser's showsDocuments() can check both cases.